The speech check that aligns expected clips against a recording is too strict after a clip that was cut short. When playback of one clip is interrupted, the sink keeps playing the last piece of the old stream for a moment while the next clip has already started. The next clip's quiet lead-in can therefore begin slightly before the point where the cut-short clip ends. The matcher refuses any alignment before that point, so the clip lands at the wrong spot or is not found, and a correct recording fails the check. Alignments that start slightly early after a cut should be accepted.

At the moment `findClip` tries shifts of -40 to +40 samples around the position the onsets suggest. It skips any candidate that starts before `cursor` or runs past the end of the recording. In `match`, after each clip is subtracted, `cursor` becomes the end of that clip: `best.at + bestClip.size()`. For a cut-short clip, only the first 800 samples (50 ms at 16 kHz) are used to align it, and the cursor ends up after the whole clip. That is fine for clips that play in full. After an interruption, though, the new stream overlaps the tail of the old one by up to about 40 ms, so the true start of the next clip can sit before `cursor`. The `at < cursor` check throws out the right alignment.

I want to keep `cursor` as it is. It is still the right place for `onset` to look for the next sound, and moving it back could make the onset search find the cut clip's own tail. So I will give `findClip` a separate lower bound, `earliest`, and use it only in the shift check. `earliest` starts at 0. After a cut-short clip it is `cursor` minus 640 samples (40 ms). After a normal clip it equals `cursor`, so behaviour there does not change. The subtraction is clamped with `std::min(cursor, 640)` so a size_t cannot wrap below zero. Every candidate clip tried for the next line gets the same `earliest`. The variable needs a comment explaining why this slack exists.

Something to check: the clip was already subtracted from `rec` before the next search, so an overlapping window should leave only the new clip's signal there. A test should record a cut-short clip followed by another clip whose lead-in starts inside that 40 ms window. It should confirm the second clip matches at its real position. It should also confirm that after a clip played in full, an alignment earlier than `cursor` is still refused.